Starting mission 5, the presidential elections, does nothing today: missionStart returns early, and no mission runs, no mode or music is told, and the elections never begin. The elections should start and run like every other mission, through their own handler. The voters' extra-time buttons should only count once the vote is open. The elections also need to read their integer settings from the mission configuration.

Right now missionStart returns right after its rulesCallNote for MISSION_ELECTIONS, and in kHandlers slot 5 is nullptr, so the elections are handled twice over as "not a mission". The header already declares missionElections and says it handles mission 5, but nothing dispatches to it. The fix is to put missionElections into slot 5 of kHandlers and drop the early return. The elections then take the same start path as the others: they become current, the modes get MEVT_MISSION, the music TR_MISSION_BEGIN, and the handler gets MEVT_BEGIN. I could keep a special branch that calls missionElections directly, but that would bypass the shared start and complete flow, so the table entry is cleaner. Slot 7 stays nullptr, so 7 still leaves no mission running, and the header comment on missionStart loses its elections caveat.

The handler probably lives in game/elections.cpp and needs settings such as "pres.timeadd". confInt seems to be private to the mission code, so I'll expose missionConfInt(key, def), which hands back def when the configuration wasn't read or has no such integer key. missionElectionsAddTime should act only once the vote opens, and I'll document that. Tests should check that starting 5 sets game.mission and delivers MEVT_BEGIN, that 7 leaves game.mission at -1, that missionConfInt falls back to def, and that add-time before the vote changes nothing.